The terrain script converter writes one height line and one texture line per tile point, all standing alone. On a large map that is far more operations than one game thread runs before the game stops it, so the lines past that point are silently dropped when the user pastes them into a function. The tool should warn when the terrain script is too long for one thread, say roughly how much it would run, and point the user to the README's section on large maps.

Right now runTerrainJob walks every tile point. It writes a height line whenever the point has one and the textures-only option is off, and a texture line when the point's ground tileset exists. It counts only the points with no tileset, for the warning it already gives. Nothing checks the size of the output, even though the user runs it inside a single function and so in a single game thread. The doodad job is getting a matching check, and it draws its limits from base/game_limits.h, so the terrain job should take kThreadOperationBudget and a per-line cost, kTerrainLineOperations, from the same header.

The doodad job can split its work into functions called through ExecuteFunc. The terrain lines are written without any wrapper, so the tool has no function of its own to split. The best it can do is warn and send the user to the README, which means the warning text is the whole fix from the user's side. I'll keep a counter and increment it exactly where each height line or texture line is emitted, so skipped points and suppressed height lines don't inflate it. After the existing missing-tileset warning, I'll compare lines times the per-line cost with the budget using a strict greater-than, so a script exactly at the budget gives no warning.

The tests should pin down the boundary. The expected "150000" and "150016" numbers work out to 16 operations per line, so 9,375 lines stays quiet and 9,376 warns. The cases should cover both kinds of line: points without a height line, points with both lines, and the textures-only option. Each case should also check the exact message, including the line count and the operation count.